The RTF reader and writer each keep their own copies of the same small pieces of syntax. There is a hex-digit table in several places, two or three "write a control word with a number" helpers, hand-written letter and digit tests, and the literal values for the line separator and the object replacement character in more than one file. When one copy changes and another does not, the two directions can disagree about the format. I want each of these defined once and used by both sides. The RTF they produce must not change, byte for byte.

Right now the document writer has a private member, writeNumber, that appends a control word and then its decimal value. appendRtfText, in the detail namespace, has a lambda copy of the same helper because it writes into a plain QByteArray and has no Writer to call. writeHex carries its own static "0123456789abcdef" table. The file also defines kLineSeparator and kObjectReplacement in its anonymous namespace. Elsewhere there are more copies: KeptWriter::renumbered has a lambda appendHex over another local table, the picture code has an appendHexByte of its own, Interpreter::keptSource writes "\'" and two hex digits inline, and the kept-RTF parser has its own isLetter and isDigit. The tokenizer's hexValue is reached as Tokenizer::hexValue. The control-word table writes 0x2028 for \line, and several sites write 0xFFFC where an object replacement should go.

None of this is wrong today. The trouble is that it all has to stay in agreement. The writer has to put out 0xFFFC for the same thing the reader treats as an object replacement, and the hex it writes has to match what the reader decodes. When there are several copies, a change to one quietly leaves the others behind.

My plan is a small private header for the syntax-level pieces. It holds appendNumber(out, word, value), the hex digit table, appendHexByte, appendHexEscape, hexValue, the letter and digit tests, kLineSeparator and kObjectReplacement. I could make writeNumber public, or keep it and have the lambda call it. But appendRtfText and KeptWriter do not have a Writer, and a free function over a QByteArray fits every caller. So Writer::writeNumber goes away and each call becomes appendNumber(m_out, …). writeHex keeps its pre-sized buffer and indexes detail::kHexDigits directly, because calling appendHexByte there would undo the resize-then-fill approach. I am also splitting the old WriterParts header into KeptWriter.h and ListWriter.h so each part of the writer has its own header, and this file includes those along with Syntax.h.

The edge cases are about keeping the output bytes exactly as they are. appendNumber has to take qint64 so that the qint16 casts in appendRtfText still print negative values for code units above 0x7FFF and for surrogates. The shared table has to be lowercase, as every current copy is, or kept RTF and pictures would change their case. The escape helper has to emit exactly a backslash, an apostrophe and two digits, matching what keptSource writes inline now. Also, kLineSeparator is no longer defined in this file's anonymous namespace. I need to check whether anything in this file still uses it unqualified. If it does, I add a using-declaration for it like the ones for appendNumber and kObjectReplacement. Otherwise it builds only by accident, or fails to build.

Beyond this file, the tokenizer has to expose hexValue where the picture code can reach it without the Tokenizer qualification. Every file that drops a local copy needs the new include. TextOutput, DocumentSink and ControlWords switch to the named constants. Any remaining includes of WriterParts.h have to move to the new headers, and the build lists probably need updating for the new header files.

For tests, writing a fixed document must give byte-identical RTF before and after. That document should include an astral character written as a surrogate pair, a negative \u value, an embedded picture long enough to check the line breaks every 64 bytes in writeHex, and kept groups that contain high bytes and \bin data, so that renumbered's hex output is covered. A round trip through \line and an object replacement should still turn out the same way.